The pre-flight check already refuses the upgrade when the staging folder, the backup folder or the main directory is a link leading outside the installation. It does not check the journal file or the lock file, yet the upgrade writes through both. Either one could be a link pointing elsewhere, and the upgrade would then write outside the installation. The pre-flight should refuse those links too.

Today `Checker::checkWorkFolders` loops over `SuiteLayout::stagingRoot(main)`, `SuiteLayout::backupRoot(main)` and `main`. It runs `guard.check` on each one and records `Problem::LinkOutside` with the escaping link and its target. The journal and the lock also live in the main directory and are written during the upgrade, but nothing checks them. The simplest fix is to add `SuiteLayout::journalFile(main)` and `SuiteLayout::lockFile(main)` to the same list. They then go through the same check and get the same reporting. Because the list is no longer only folders, I'm renaming the loop variable from `folder` to `path`. I'm also rewording the comment so it covers files and says why links matter: the upgrade writes through them.

One thing still needs a look. `guard.check` is used on folders here. I should confirm it also handles a path that is a file, or that doesn't exist yet, without a false refusal, because the journal and lock are probably missing before the first run. This pre-flight guard is separate from the per-change `staysInside` checks and the rollback checks elsewhere. A test should plant a link at the journal or lock path that points outside the installation, and expect a refusal naming that link.